Callers that only need the names, kinds and sizes in a cloud directory, such as the snapshot of event, baseline and data filenames, still have to take full item objects from the local folder-backed cloud file system. Each one is allocated and then thrown away. The local file system should offer a lighter listing that gives the same order, filtering and errors as the item listing but builds no items, so large folders list more cheaply.

Today the local cloud file system's contentsOfDirectoryAtPath does all the listing work inline. It refuses a path that leaves the root. It reuses the sizes kept from the previous listing by matching name and inode in one name-order walk, and keeps regular files up to ListedSizesKeptUpTo for the next time. It skips hidden names and reports unusable kinds. It then builds a shared SYNCloudItem for every directory and regular file. The base class is gaining an optional entriesOfDirectoryAtPath that returns name, isDirectory and size. For this class, the simplest answer is to build items and then convert them, which the manager probably does as a fallback. That would keep the allocations I want to avoid. So I will lift the shared work into a private template, listFolder, which takes a reserve callback and a take callback. The two public members then differ only in what they append. Using a template rather than std::function keeps the per-entry call cheap.

Both listings must stay identical in order, hidden-entry skipping, error reporting and the update of the kept listings. That includes erasing a path's kept listing on failure and clearing all of them when KeptListings is reached for a new path. reserve is called with the raw count, hidden entries included, so it over-reserves slightly. The kept listings are saved whoever asked, so the item and entry listings share one cache.

Offering the member here should not make subclasses claim it, because an override in a subclass may list differently. respondsToMember has to check the dynamic type, probably with typeid. Tests should compare entries with items for the same folder, including hidden, special and refused paths, and check that a subclass does not report support.